Moving a Type is hot during checking, and most types carry no name. Each move still moves the name string, and for short strings that means a variable-length memcpy. Moves should be cheaper for unnamed types and must still produce exactly the source value, for both construction and assignment.

Type is an aggregate of kind, name and args. Its implicit move operations move all three members, so every move of an unnamed type still goes through std::string's move and copies the inline buffer. I plan to give Type hand-written move operations that skip the name when the source's name is empty. Adding user-declared special members means the factories' brace initialisation Type{Kind::Int, {}, {}} no longer works as aggregate init, so I also need an explicit three-argument constructor plus defaulted default, copy and destructor. The move operations stay noexcept so that vector<Type> still moves its elements when it reallocates.

The risky case is move assignment. If the source is unnamed, the target's old name must be cleared, not left in place, or a Record assigned an Int would keep "Point". The test should cover every ordered pair of named and unnamed samples, including a long name past the inline buffer and a named type nested in a list. It should check that move construction and move assignment both compare equal to the source.